An unsigned limit field holding a second sign behind leading zeros, such as "+000000+0000", does not survive a save-and-read cycle. The set read from it saves to a file whose reread gives a different limit, because the stray sign ends up in front and is dropped on the next read. Any bytes in a limit field should read to a set that saves and reads back unchanged.

In normalisedLimit, the unsigned branch strips one leading '+' or '-', keeps the rightmost len characters when len is at least 1, and passes that through withoutLeadingZeros with room. It never checks what is left. With "+000000+0000" and a length of 9, the first sign goes, the right nine characters are "0000+0000", and dropping the zeros probably leaves "+0000". That string is written with the sign first. The next read strips it as the leading sign, so the second read gives a different value. Checking for a sign only before trimming cannot help, because the sign only comes to the front after the zeros are gone. So after trimming I repeat the step: while the result starts with a sign, drop it and trim zeros again. The loop covers runs like "+0-0+0" in any order. What withoutLeadingZeros returns once only zeros remain, and how room limits it, still needs a check so the loop stops on a stable value.

The existing round-trip test only covers KdSigned fields, all with length "0012". I turn it into a table of type, length and field, keep the four signed cases, and add a KdUnsigned case with length "0009" and "+000000+0000". The test then checks that the set saves again and reads back the same.